Several desktop tests of an MDI application frame each spell out the same scaffolding by hand. Each one writes a program that starts the child window on a thread of its own and opens the frame, each window taking events until it closes. Each then waits for both windows to accept input before its script acts. The copies have already drifted: one waits until the child is shown and drawn, another does not. I want these frame-plus-child tests to share one way of getting set up. Then each test reads as just its script and what it records from events, and all of them start from the same ready state.

Today each frame test builds its own `program` lambda. It calls START with a body that does OPEN(child) and loops on ACCEPT(), then OPEN(frame) with its own ACCEPT() loop, and hands that to `run` with a script. The scripts differ in how they begin. In FrameHoldsItsMdiChildWithMenusToolbarAndStatusBar the script waits only for `frame.accepting() && child.accepting()`. It then fetches the child's desktop window and asserts it is not null. CutCopyAndPasteGoThroughTheDesktopsClipboard also waits for `desktop->desktop_window(child)` and calls `until_drawn` on it before clicking. The resize test and the Escape/dialog test in other files carry the same pattern. The only real differences between these tests are what the child's loop does with each event and, for the Escape test, what the frame's loop does.

I'll add a `run_in_frame(frame, child, script, on_child_event, on_frame_event)` member on DesktopTest beside `run`. It builds the START/OPEN/ACCEPT program once. Each window takes events until ACCEPT() returns false, and calls its handler only if one was given, so an empty std::function is fine. It then runs the script after the fuller readiness check: both accepting, the child's desktop window present, and the child drawn. I choose the stricter wait because a script that acts before the child is drawn can race the display. The screenshot test is better off waiting for the child to be drawn even though it still calls `until_drawn` on the frame itself.

One alternative is to reuse the shape of `run`'s `on_event`, which returns bool to stop taking events. I don't want that here: these tests end by the frame's close box, `do_callback()`, and every window runs until it closes, so the handlers return nothing. I put the child handler before the frame handler because most tests only care about child events, and the defaults let the frame test and the clipboard test pass nothing at all, or only a trailing lambda.

Edge cases. The Escape test opens a form from inside its browse handler and runs a nested ACCEPT loop there. That still works because the handler runs on the child's thread inside its own loop, just as the inline code did; a plain `continue` becomes `return`. An ASSERT inside the helper's wait returns from the outer script lambda before the test's script runs, which matches the old behaviour of failing early. An ASSERT inside the test's own script only leaves that script, as before. The helper returns whatever `run` returns, so callers that look at the result keep it. In the screenshot test, `ASSERT_NE(shown_child, nullptr)` becomes redundant after the helper's wait, but it costs nothing and keeps the local check honest.

With the helper in place, the screenshot test's child handler shrinks to setting `sized_event` on EVENT::Sized. The clipboard test needs no handlers at all. Its script starts straight at clicking the first entry, since the wait and `until_drawn` now come from the helper. The resize and Escape tests in other files move the same way and name their handlers for readability. The header needs the declaration with a comment saying which window runs on its own thread and when the script acts.

No new test is needed for the helper itself; the four converted tests exercise it. They should still pin down what they did before: the child is drawn inside the frame, tiling sends Sized, cut/copy/paste go through the desktop's clipboard, and Escape cancels the dialog while leaving the frame and browse open. The screenshot colours must still match after the slightly later start.